The IL reader's depth check is only covered through the walker tests. Nothing pins down what the reader itself does with a file whose source-file nesting reaches or passes the walk depth limit when it is read from a buffer. The reader should accept a file exactly as deep as the limit and reject one a single level deeper with a "too deep" status, not end the run. The caller's walk state must be the same afterwards. Without tests, an off-by-one in the bound or a leaked walk flag could creep in unnoticed.

The reader's `check_depth` walks the graph once from the header without visitors, the way the IL writer walks it, and stops quietly at `il_walk_depth_limit`. It saves the global `walk` and resets it to a fresh `WalkState` before walking. When reading goes through `il_read_buffer`, the result carries a status, so a rejection comes back to the caller instead of ending the run. Today the comment on `check_depth` excuses changed walk marks on shared atoms because the run ends. That holds for `il_read`, but not for a buffer read that returns. So the comment should say that `il_read` ends the run and that callers of `il_read_buffer` supply their own atoms.

For the tests, the simplest deep graph is a chain of source files, each the only child of the one before. I build the text directly. The header line carries the file count and an `h0` entry pointing at `f0`. Each `fi` names `f(i+1)` as its child, and the last names `0`. The header opens level 1 and file i sits at level i + 2. With `il_walk_depth_limit - 1` files the deepest level is exactly the limit, and with `il_walk_depth_limit` files it is one beyond. That gives the two boundary tests: `il_read_ok` at the limit and `il_read_too_deep` one past it. Walking a linked chain rather than a wide tree keeps the input tiny while still exercising the real bound.

The atom callback matters because of the comment above. I give `il_read_buffer` a small function that allocates a fresh atom from the pool and fills in text and length from the C string. That way a rejected read cannot disturb atoms the test or other tests hold. The last argument I pass as null, which I assume the reader accepts; that still needs a look.

The third test pins the save and restore. Before reading a too-deep file, I set `walk.il_module_mode` to true and `walk.depth` to 7. Afterwards I expect both unchanged, and `too_deep` and `quiet_too_deep` both false. That proves the reader's own limit hit does not leak into the caller's walk state. The tests live in the existing `WalkDepthTest` fixture and need the IL file header plus `<cstring>` and `<string>`.